The METAR line reader sometimes takes the wrong group for the temperature or the pressure, so metric reports come out with nonsense temperatures and pressures. Runway visual range groups such as R08/2000 or R24R/P2000N, runway state groups, an automatic station's slash groups such as //////TCU or SCT///TCU, and cloud groups with a type suffix such as BKN090AC can all be mistaken for one of them. A temperature reported without a dew point (15//) is not recognised either. Every one of these reports should yield its real temperature and pressure.

The walk over the groups decides where the temperature starts using three tests built from substrings: test_a wants a "/" but no "//" and no "SM", test_b wants a "/" but no "R" and no "//", and test_c wants a "/" but no "//". After the second cloud layer, a loop skips groups until one holds "/", "A" or "Q", then picks Pressure if the group holds "A" or "Q" and Temperature otherwise. None of this looks at the shape of a group, only at which characters it contains somewhere.

That is where the wrong picks come from. test_a and test_c do not exclude "R", so an RVR group like R08/2000 or R24R/P2000N passes as a temperature at any checkpoint that uses them. In the final loop, any "/" ends the skip, so //////TCU, SCT///TCU or VV/// is returned as the temperature. Any "A" also ends it, so BKN090AC, with its AC cloud type, is returned as the pressure. The "//" exclusion in all three tests also rejects a temperature with a missing dew point, such as 15//.

I could keep patching the substring tests with more exclusions, but they would keep missing some runway or slash variant. It is more reliable to say what the groups look like. So I replace the three tests with one temperature_group check: an optional leading M, two digits, a "/", and then only digits, M or "/". That accepts 12/M00, M02/M03, 15// and 28/2, where a garbled dew point still leaves the temperature readable. It rejects anything that starts with R, a letter code, or a slash. A pressure_group check wants A or Q followed by a digit or "/", which covers A3002, Q1008 and A//// and rules out BKN090AC and +TSRA. The final loop then stops only at a group that passes one of these checks.

Edge cases: a leading M has to be followed by two digits, so the index arithmetic checks the size first. A one-digit temperature such as the 5/M2 in the existing "broken temperature group" case now fails the check. The walk then carries on to the pressure, and that test still expects the default t=27, which probably still holds, but I need to confirm it. The step that counts a single runway range (a "/" together with an "R") and the "000" check stay as they are. They sit between the temperature checks, and since those checks no longer pick up runway groups, they only need to move past them. Other parts of the walk that still test for "/" by substring, like the weather loop's stop list, are left alone for now.

The tests should pin down real and made-up metric reports with the temperature and pressure of each: three RVR groups with a VV layer and 12/M00, FEW028/// with //////TCU, R06R///// before the clouds, RVR with P and trend letters, a runway state group R07/0///72, a third layer SCT///TCU, cloud types like BKN090AC, 15// without a dew point, and a garbled 28/2 dew point that still gives t=28 and p=1012.